The distinctness check on this ordered key map re-derives its answer from three separate tracking fields on every call. Keep that answer as one remembered state, updated whenever those fields change, so frequent callers get a cheap check and the condition is defined in a single place.

Right now Distinct() tests !i_mixed, i_numeric and i_fractions == 0 together with DS_Precision < 1 each time it is called. The key-related part only changes when keys are added, removed or retyped. The fix I have in mind is a cached boolean, i_wholeInOrder, next to i_numb. It starts true, which matches an empty map, assuming the other fields start so that the condition holds. A helper, NoteWholeInOrder(), rebuilds it from the three fields. DS_Precision stays a live check because it is not a property of the map's keys.

The risk is a stale cache. Every place that changes i_mixed, i_numeric or i_fractions must call NoteWholeInOrder() afterwards. That probably includes insert, erase, clear, copy/assignment and any re-sort, and each one still needs a look. A test should do mixed inserts and removals, such as adding a fraction and then erasing it, and check that Distinct() matches the condition computed fresh each time.